The sandbox window has no way to watch what the rule and loop scripts do when something is fired at them. The bottom of the window holds only the log, so a script run's trace has nowhere to appear, and when a run starts the user has to hunt for it. What's wanted is for the script runs to get their own place at the bottom, beside the log, and for that place to come forward and be given enough height whenever a script fires. The log's few lines are too cramped to read a run. This has to work both interactively and when a screenshot is taken.

Right now `MainWindow` builds a vertical `QSplitter` with the page/tree area on top and `log_pane_` directly underneath, sized 600 over 170. The bottom slot holds one widget and has no room for a second view. The script engine's UI (`EngineUi`, which owns a trace pane and is built from the session and the tree view) needs somewhere to show runs. So I'll replace the bare log pane with a `QTabWidget` named `bottom_tabs` in document mode. The log stays as the first tab and "Script Runs" becomes the second. I'm choosing tabs over a third splitter section because the log and a trace are both transient, bottom-of-screen reading. Tabs also keep the existing 600/170 split and stretch factor unchanged.

`EngineUi` is created after `build_menus()`, probably because it hooks into menus or the tree view that must already exist. Because of that, `engine_ui_` starts as nullptr in the initializer list and its tab is added late. Its `fired` signal goes to a new public `show_trace()`, which the headless screenshot path can also call through `fire_in_window`. `show_trace()` makes the trace pane the current tab. It then finds the splitter as the tab widget's parent, and if the bottom section is under 440 pixels it resizes to give the bottom 440 and the top the rest of the current total.

There are edge cases to think about. If the window is very short, total minus 440 may be small or even negative, and I'm relying on the splitter to clamp that. If the user has already made the bottom taller than 440, it must not shrink. The cast is guarded so a missing splitter does nothing. The header needs forward declarations and an `engine_ui()` accessor. A test should check these things: the log is tab zero, firing switches to the trace tab, the bottom grows to at least 440 when it was smaller, and a bottom already taller than 440 is left as it was.